When the header filter removes a line such as User-Agent, Referer or Content-Type, the line still goes out, because it is written from its parsed value. Removed lines should really disappear, while the lines that frame the message or keep the connection, and Host, stay. Pages that show a request's header should never display the client's proxy credentials.

Known header lines are not only kept as raw lines. Their values are parsed into fields of HEADER, such as the text fields, content_type, www_authenticate and x_cache, and header_serialise writes those fields back out. Dropping the raw line in the filter is therefore not enough. I want one call, keyed by header name, that resets the matching field through the known_header table. It returns true when the line may go, including for names that have no field and for the dropped kind. It returns false for Content-Length, Transfer-Encoding, Connection, Proxy-Connection, Keep-Alive and Host, so the filter keeps those lines: the proxy needs them to frame the message and manage the connection, and a request needs its Host. The filter code that calls this still needs a look so that it honours the false result.

Separately, a page that echoes the raw request text would also show Proxy-Authorization. I need a helper that replaces only that line's value with "(hidden)". Tests should cover several things: removing User-Agent leaves no User-Agent in the output, removing Content-Length or Host keeps the line, unknown names return true, and Proxy-Authorization values are masked while other lines stay intact. Letter case in the header name probably deserves a test too.